Before the PAD memory is erased, the program asks "Please confirm that you wish to delete the record", but that dialog is captioned "Info" and looks like an ordinary notice. The second question, about events that have not been downloaded, is captioned "PAD memory erase". Both questions should carry the "PAD memory erase" caption and look like warnings, so the user sees that an irreversible erase is about to happen. Refusing either question with No or Cancel must still stop the erase. Accepting both, with Yes or OK, must still erase the PAD.

Today the erase flow asks for the password, then asks a first question captioned "Info" with the text in kEraseConfirm. If there are records that have not been downloaded, it then asks a second question captioned "PAD memory erase" with kUnsavedQuestion. The tests check these with the plain question helper. The first question is the one that commits the user to wiping the device, yet its caption says it is only information, and it does not match the question that follows. That mismatch is the whole problem. The erase logic itself is fine.

I want both prompts to use the "PAD memory erase" caption and to be presented as risky questions. I don't want to relax the test helpers to ignore captions. Instead I mean to add a helper, riskyQuestion, that checks the caption and message and probably also that the box uses a warning style rather than the information style. The exact style check still needs a look against the message-box wrapper the frame uses. Every erase test then uses it for both prompts. That way a later edit that silently turns the confirmation back into an info box fails a test. Just swapping the caption string inside question would not catch that.

The tests already cover both ways of saying yes and both ways of refusing. In GoesOnOnlyAfterYesToEachQuestion, wxID_NO and wxID_CANCEL at the second question must leave eraseCount at 0 and no progress dialog on screen. The toolkit's Yes, given as wxID_YES or wxID_OK, must go through. Those answers stay the same, and only the expected caption and style of each prompt change. StatusBarForgetsTheErase hits a communications error right after the first prompt, with no second prompt. That path has to expect the new caption too.

Other test files drive the same erase prompts. These are the PadWorkflow cases for refusal, the erase outcomes and an erase that is never acknowledged, plus the link-window log test. They all need the same update, or they will fail on the caption. The tests here should pin down that both prompts read "PAD memory erase" with their existing texts. They should also pin down that refusing at either point erases nothing, and that accepting both leads to the "Erase Status" box with an erase count of 1.